The shared file-dialog helper has two gaps. A save dialog cannot be told which extension to add, so a user who types a bare name such as "scan1" gets a file with no extension, and the program then fails to recognise that file as a project or scan. There is also no shared way to ask for a folder, so pages that need one must open the Qt dialog themselves, and tests cannot answer it. Chosen names without an extension should get the expected one, and folder selection should go through the same helper and be scriptable in tests.

RunFileDialog currently builds a QFileDialog from RFileDialogRequest. It sets the filters, the selected filter and the folder, plus the save or open mode, and it returns selectedFiles() as is. If a hook is installed, its list comes back untouched. The request has no field for a default extension. The scans page is about to use project and scan filters such as *.qip and *.qpf, so a typed name with no suffix would be stored without one. I will add a DefaultExt field, written without the dot, and pass it to setDefaultSuffix on the real dialog.

I will not rely on setDefaultSuffix alone. I will also run the returned names through a small WithDefaultExt step, on both the dialog path and the hook path. Native dialogs do not always honour the suffix, and if only the real dialog applied it, a test hook returning "foo" would take a different path than a real user does. WithDefaultExt does nothing when DefaultExt is empty. Otherwise it leaves empty entries and names that already have a suffix (QFileInfo::suffix) alone, and appends ".ext" to the rest. One edge case is a name like "archive.v2", which counts as already having a suffix, and I accept that. An empty list still means cancel, and it passes through unchanged.

For folders I will add ChooseFolder with its own TFolderChoiceHook, set through SetFolderChoiceHook. Without a hook it falls back to getExistingDirectory, and an empty string means cancel. The header needs the new field, the hook type and the declarations, and the anonymous namespace needs a proper closing comment. Tests should check four things: a hook answer without a suffix gains DefaultExt, an answer that has one is unchanged, an empty DefaultExt changes nothing, and a folder hook's answer, empty included, is returned verbatim.